When the UPS is not connected, commands meant for it (tests, cancels, shutdowns, scheduled actions) are silently dropped or quietly kept for later. The user should be told that the UPS is not connected and the command was not sent. A command that reaches the UPS long after it was asked for should not be sent at all.

Right now StartUPSShuntDown does nothing when UPSReadings.OutputVolt is not above zero. CancelShuntDown, and button 8 in Form1, send "C" only under the same condition. Losing the link clears the readings, so a shutdown or cancel asked for while disconnected just vanishes with no word to the user. The buttons and Form11 also write straight into the command slot, where a command can wait until the link returns. I'm putting the "C" of a cancel into its own declared function, SendCancelToUPS. CancelShuntDown and button 8 can then share it rather than each repeating the voltage check. It says "not connected" only when the link is down, not when the output is merely off. It says it only if the UPS countdown window is loaded, since that is when the UPS may already hold a shutdown command.

The header comments for StartUPSShuntDown and the new function need to say this. Form11's Command1_Click, the test buttons and the scheduler move to the shared give-or-say path. The scheduler still starts the computer countdown for A and B while disconnected. Tests should pin down four things: no slot write and one notice when the link is down; no notice when the output is merely off; a cancel with no loaded UPS window staying silent; and the order when the cancel runs before the windows close.